When a SOFA set is opened with each response resampled separately, the file is read from disk twice: once just to learn its recorded sampling rate, and again when libmysofa opens it at that rate. For large HRTF sets this doubles the loading cost for no reason. The set should be read once, with the recorded rate taken from that same reading. The filters, delays and filter length it returns must stay exactly what libmysofa's own opening gives, bit for bit, at both the recorded and other rates. Refusals of unusable files should read as they do today.

Today the constructor, for SofaResampling::EachResponse, calls recordedRate, which runs mysofa_load on the path only to read DataSamplingRate and then frees the whole set. It then calls mysofa_open at that rate, which loads the file a second time and keeps the MYSOFA_EASY handle. In every other mode the set opens straight at the requested rate. The cost is a full second parse of the file, which is the expensive part of opening a set.

The reason for the two reads is that mysofa_open wants the target rate up front and resamples inside, so there is no way to ask it for the recorded rate first. I could not find a way to pass "keep the native rate" to it. So I plan to perform mysofa_open's steps myself, in what I take to be its order: mysofa_load, mysofa_check, mysofa_resample to the chosen rate, mysofa_loudness, mysofa_tocartesian, mysofa_lookup_init, and mysofa_neighborhood_init_withstepdefine with the default step angle and radius. Between load and resample I can read the header rate from the set already in memory. I still need to confirm this sequence against the libmysofa version we build with, because the whole promise is that the filters match mysofa_open exactly.

Without MYSOFA_EASY, I have to own three objects: the HRTF, the lookup and the neighborhood. I will hold them in unique_ptr members with a small deleter struct whose call operators are defined in the source file. That way the header only forward-declares MYSOFA_HRTF, MYSOFA_LOOKUP and MYSOFA_NEIGHBORHOOD, needs memory instead of MYSOFA_EASY, and the destructor can be defaulted. This also means an early throw, such as the two-receivers check, no longer needs a manual close, since whatever is already built is released on the way out. The repeated libmysofa error message goes into a small noreturn helper. A null lookup or neighborhood is reported as MYSOFA_INTERNAL_ERROR.

The filters call has to do what mysofa_getfilter_float did. It finds the nearest measurement with mysofa_lookup, throws if that index is negative, and calls mysofa_interpolate with that measurement's neighborhood, a two-ear buffer and a delays array. mysofa_interpolate can return either the buffer or a pointer into the measurement itself, so I copy from the returned pointer, taking the left ear from the first N samples and the right from the next N. filterLength_ now comes from hrtf_->N after resampling. It is still stretched by the rate ratio when the opened rate differs, and measuredDirections reads positions from hrtf_ as before.

For edge cases, the rate check now happens on the loaded header. It refuses unless there is exactly one rate element and that value is positive, and then rounds it with lround. This differs from before, when the rounded value was tested for being at or above one. The receiver count is checked before any resampling, and mysofa_check now runs explicitly. A missing file is still caught by the ifstream test first.

The test should open the default SOFA file both through the set and through mysofa_open, at the project's rate and at 44100. It should compare the filter length, then for several azimuth and elevation pairs, including -90 and off-plane ones, compare left and right responses and both delays with exact equality. It should ask mysofa_getfilter_float at the same mean source radius that the set uses.